A message box whose text has many long lines, such as the repair report that lists a count for every table, runs off the bottom of the screen. On a small screen the box is held to its usual narrow width, so each long line wraps into several, and the box grows taller than the screen. Its OK button can end up out of reach. The whole box, button included, should stay on the screen, so that a user can read the report and close it.

Today MsgBox works out a room for the text. It takes half the available screen width, capped at 500 pixels, and uses four fifths of that. It then runs the prompt through breakLongRuns at that width. That keeps unbroken runs such as paths from making the box too wide. It does nothing about height, though. With around two dozen lines of "TableNN: 1,234,567 kept, at least 1,234,567 could not be read", each line wraps at roughly 400 pixels, and the box goes past the screen's bottom edge.

My plan is to measure the prompt wrapped at blanks within that room. I'll use QFontMetrics::boundingRect with word wrap and a very tall rectangle. If the height is more than three quarters of the available height, I widen the room to four fifths of the screen width, less space for the icon and margins. I take the larger of that and the old room. I then set the label's minimum width to the wrapped width at the new room, so that Qt's own sizing doesn't squeeze the label back. I only widen when the text would overflow, because ordinary boxes should keep their usual look. Widening is better than adding a scroll area, since the button has to stay visible. breakLongRuns still runs, now at the new room. The label may not be found, and then I leave things as they are.

Tests should pin down that the box's frame geometry and the OK button's global rect both lie inside the screen's available geometry, using a real box closed with Return. The repair-text test should also cover counts in the millions as well as realistic counts, and check that the box fits an 800x600 screen.